When a running station gets a second request to stop while it is still flashing a chip, that chip must end up recorded as a failure with reason "interrupted", never as a success. This protects the result log from claiming boards were programmed when they were cut off.

The KilledStation tests already check that the chip in hand is counted as failed and recorded when a station is killed once. They do not cover what happens when a second end request arrives while the first is still being handled. Probably the first signal asks for a graceful finish of the current chip. In that case a second request should abandon the chip and not let it quietly complete and be logged as "pass". I can't be sure from here how the signal handling escalates, so the program side still needs a look to make sure a second request really does abandon the work.

The test sends SIGTERM and then SIGINT to board 0's program id. I use two different signals because two pending signals of the same kind may merge into one. I expect a nonzero exit status, and exactly one result for that board's serial, with result "fail" and reason "interrupted". I also check that codeLoadSize(0) is below image_.size(), which shows the load was truly cut short and not finished.